The inventory lists codecs registered for the other architecture (32-bit codecs seen from a 64-bit process, or the reverse), but their vendor column is always blank. Their files are never read. The wanted outcome is to read each file's version texts from the other architecture's system folder, so these rows show who made the codec just like native rows do.

Right now readOtherArchitectureCodecs only collects registry facts for each OtherArchCodec: bits, source, key, name and the file as registered. addOtherRows then puts an empty string in the vendor cell. To fill that cell I need to read version strings from the file, but a registered path like a bare "msvidc32.dll", "%SystemRoot%\System32\…" or this process's own system folder points at the wrong architecture. It has to be moved to SysWOW64 from a 64-bit process, or to Sysnative from a 32-bit one. I'll give CodecSources the two folders and write a pure mapping function that is easy to unit-test. Matching is case-insensitive. Any other absolute path is left as written. An empty file or an unknown other folder gives an empty path, and then the version is cleared. Reading is only done when driver-file access is enabled.

The Windows test should check that every mapped path starts with otherSystemFolder(). It should also check that the company name stored on the codec matches a direct readVersionStrings of that path. At least one codec should have a vendor, which shows the redirection really reaches the files.